Constructing the language rotator can wrongly report that the default language is not configured, or miss that it is not. It guesses a full pass by counting drawn items against the configured collection's size or state. Instead, decide only from where the cycle actually is.

Today `init` counts `drawn` items in its own loop. `rotation_completed_pass` compares that count with the configured collection's size, or reads a built-in iterator's length hint, or checks a generator's `gi_frame`. That is only inference. The count starts fresh in this call, while the rotation may already have been advanced. The collection can change while the cycle is still reading it. And `cycle` is a module global, so nothing guarantees the rotation's iterator is really an itertools cycle over `configured`.

I'll stop counting. `init` will pass the module state's generator and cycle types, and only a genuine itertools.cycle will answer, by reading its own reduce state to see whether it has moved on to its saved items. Any other iterator answers false, so a bad rotation loops rather than raising wrongly. The module state must hold the imported cycle and visit and clear it. A test should pin down that a missing default raises after one full pass, even when the rotation was already partly consumed, and that a patched `cycle` never raises.